Mixing a very long buffer down to mono can go wrong when the sample count is close to the largest value an int can hold. Stepping the loop position forward can overflow, which is undefined behaviour. Every valid int sample count should be processed correctly and stop cleanly.

Right now mixDownToMono walks the buffer in stretches of 4096 samples, using an int named start that is bumped by stretch each pass. When numSamples is within one stretch of INT_MAX, the last increment of start goes past INT_MAX. That is signed overflow: the compiler may assume it cannot happen, and the loop could wrap to a negative value and run on, writing through mono.data() + start. I will keep the loop counter in std::int64_t so the step can never overflow. Inside the body I narrow it back to an int start, which is safe because the loop condition keeps it below numSamples. The length computation with std::min and everything after it then stay as they are.

While here, I will replace mono = {} with an explicit MonoSignal(). A plain brace assignment might bind to an initializer-list overload, depending on the container. The explicit form makes the intent clear: free the old storage before resize, so both signals are never held at once. A test should check that a sample count near INT_MAX ends the loop and fills every sample. Allocating that much may not be practical, so the loop bounds logic may need testing on its own.